When a report is printed or previewed at a printer's resolution, auto-width boxes come out far too narrow. The footer text "DRILLA V3.5b" shows little more than its first letter. Auto-width boxes should size to their full text on any output device, not just on the screen. Printed reports are otherwise truncated and unreadable. The preview window should also be wide enough to show every tool.

In the painter code, `kasten` works out an auto-width box from `QFontMetricsF(f).horizontalAdvance(text)`. Those metrics belong to the default screen device. The painter, though, scales the page through `TBerichtMaler::masstabSetzen` against the target's logical DPI, and the font is sized for that target. On a high-resolution device the screen measurement comes out much smaller than the text as actually drawn, so the box is too narrow and the text is clipped. The fix is to measure on the device being painted: pass the painter into `kasten` and build the metrics with `maler.device()`. Its one caller, `objektMalen`, already has the painter, so the signature change is cheap. Rescaling the screen width by a DPI ratio would be the other route, but measuring on the real device also picks up hinting and font differences. The clamp to `seitenBreite` and the alignment anchoring stay as they are.

A test should reproduce this without a printer. I'll paint one page onto a QImage at three times the page size with three times the dots per metre, set the scale from `logicalDpiY`, and count dark pixels in the footer band across x 50–90 page units. Enough dark pixels means the text ran past its first glyph. Separately, I'm widening the preview dialog from 760 to 900 so every toolbar tool fits, still bounded by the screen.